A torrent fetched from a mirror is trusted too far. If it fails a document bound, such as too large or too deep, it is rejected silently, so an operator cannot see why a mirror keeps failing. If its seed claims a size, or a part length, far beyond what a file list can be, we accept it and go on to download that seed, holding each block in memory. Bound-limit rejections should be logged with the mirror and the reason. A torrent whose seed or parts exceed the file-list limit should be refused before any seed download starts.

Today TryTorrent reads the body, trims it to the reported result length and calls ParseTorrent. On failure it returns false without a word. The only check on the parsed seed afterwards is that torrent.file.size is nonzero, which logs "Read torrent error". ParseTorrent can now report a DocumentFault through a third argument. I pass that in. When the fault is not kNone, I log it against the mirror using DescribeDocumentFault with kTorrentBounds. An ordinary parse failure stays silent as before, because it has no bound to name. The command-line tools and RegisterFiles get the same fault reporting, so the wording there stays consistent.

The seed limit needs its own check. The torrent bounds only limit the torrent text, not the numbers inside it. A seed is a file list, compressed or not, so it can never validly exceed kFileListBounds.max_bytes. Its parts are download blocks held whole in memory, so each part length gets the same ceiling. A small helper, SeedFitsBounds, checks the size and every PartEntry's length against that limit. A failure logs the mirror and the limit, then falls through to the usual "Read torrent error" line so existing log watchers still match. Comparisons use <=, so exactly max_bytes passes. Tests should cover a seed at the limit and one byte over, a part one byte over while the total fits, a zero-size seed still rejected, and a bound fault producing the logged reason. The header comment should describe this new behaviour.